Dropping a very large number of items on the picture table, on the order of 100,000 file names, is slow to collect. Each dropped name is matched against the picture mask in a way that costs more than it needs to. Separately, the step that decides which dropped items are folders and the step that lists each folder's pictures should be usable apart from each other. A folder that disappears in between should add nothing and cause no error, while the other folders and files still come through. The result and its order must stay the same as today.

Today CollectDropped does everything in one function. For each item it checks is_directory, builds a std::filesystem::path just to take the filename, and calls MatchesMask with the whole mask string, which probably splits the mask again on every call. It then sorts the folders, reports the first one, and copies each folder's ListFolderFiles result onto the end of the file list. With 100,000 names, the per-item mask splitting and path construction are wasted work. The filesystem stat is the only cost that really has to be paid per item.

I want to split the mask once with SplitMask and test each name with MatchesPattern through std::any_of. I also want to take the name after the last '/' instead of constructing a path. That assumes '/' is the separator for these items, which probably holds here but deserves a look. I'll break the work into two steps around a small struct holding the files in dropped order and the folders sorted. SortDroppedItems classifies and sorts. DroppedPictures then appends each folder's own pictures, moving the strings in rather than copying them. The form can then classify at drop time and list later, perhaps while busy. CollectDropped stays as a thin wrapper, so its callers and its output order don't change.

The main edge case is a folder that is gone by listing time. It should add nothing, which depends on ListFolderFiles returning empty on a failed read; I need to confirm that. A unit test should classify a gone folder, a kept folder and a file, check that the folders come back sorted, and then remove one folder. The listing should then give the file followed by the kept folder's picture. The window test should drop 100,000 names and check the counts. Alongside this I'm pulling the keep-in-order erase into a shared EraseMarked helper, whose test checks that long strings survive. I'm also reading the list's selection from its ranges rather than asking each item.